The GPU renderer hands Vulkan requests that break device limits. It creates images with an empty extent, or with an edge or layer count past what the device supports, and an empty frame extent has crashed the driver. It also binds buffers bigger than one descriptor can cover. Such requests should be refused up front, and oversized buffers should fail with a message that gives the size and the device limit.

Today createGpuImage fills a VkImageCreateInfo straight from the spec, turning a layer count of 0 into 1, and calls the driver whatever the extent. A zero width or height, or an edge past maxImageDimension2D, is invalid in Vulkan, and a driver may crash on it. So I check width, height and layers against the context's maxImageDimension2D and maxImageArrayLayers before making any call. I compute the resolved layer count once and use it both for the check and for arrayLayers. I also update the header comment so callers know this refusal happens ahead of any allocation. Callers such as the renderer's frame setup probably need to turn that false into a frame error, and that still needs a look.

For buffers I add three small helpers in the buffer header. bufferBindingLimit picks maxUniformBufferRange or maxStorageBufferRange. bufferBindingError returns an empty string or a refusal in the form "<name> of N bytes exceeds the device limit of M bytes", so the renderer's init can fail with a useful message, starting with the prism buffer. wholeBufferBinding returns VK_WHOLE_SIZE unless the buffer grew past the limit, and then it clamps the range to the limit. Growing buffers keep spare room, so their allocation can pass the limit even when the contents were checked, and clamping avoids binding an undefined range. Tests should pin down that empty or oversized frames are refused with and without the seed pass, and that a valid frame still renders afterwards.